The format-file tests only build and run on POSIX systems. They include a POSIX-only storage header, build their own failing file system with a rename stub that sets errno by hand, and keep temporary paths as std::filesystem::path values that are handed straight to functions taking narrow strings. The aim is for the same tests to build and pass on Windows too, with unchanged behaviour on Linux, so the core's file handling is checked on every platform it ships for. Their meaning and coverage should stay the same.

Right now the measurement-file tests build temporary paths with TempPath, which returns an fs::path under fs::temp_directory_path(). That path goes straight into SaveMeasurementFile, ReadMeasurementFile, std::ofstream and fs::remove. The size test also calls path.string() to check that the refusal message names the file. On Linux this works because fs::path turns itself into a std::string without being asked. On Windows its native string is wide, so that conversion probably does not exist and the calls will not compile. The CSV test is the other problem. It includes "storage/posix/safe_file_writer.h", copies SystemFileSystem(), and swaps in FailRename, a free function that sets errno to EXDEV and returns -1, so the rename step fails.

For the paths, I'll have TempPath return a std::string built from the path's .string(). Every caller declares a const std::string, and the message check searches for the string itself. This is the smallest change that fits what the save and read functions seem to accept. Bringing fs::path into their signatures would touch production code only for the tests' sake. fs::remove and std::ofstream both accept a std::string, so nothing else in these tests needs to change. TempPath still uses getpid to keep names apart. Whether that compiles on Windows depends on the headers this file already pulls in, and I still need to check that.

For the failing rename, I don't want each test file keeping its own copy of a POSIX rename stub and its own includes for it. The converter tests need the same thing. They are dropping fcntl.h, unistd.h and cerrno and moving to a shared support header. So I'll add one shared helper in "support/failing_storage.h", testing::FileSystemFailingAtTheRename(), which returns a file-system ops value whose rename fails. The CSV test passes its result straight to SaveCsvFile. Putting the platform detail in that helper means the test no longer depends on which POSIX header declares FileSystemOps, or on errno behaving the same everywhere. The test's intent stays as it is: a save that fails at the rename returns an error and leaves the record exactly as it was. A later save with "한", which also returns an error, leaves it equal to the saved copy too.

There are edge cases. The round-trip test uses a non-ASCII spectrum name, and the CSV save uses a Korean comment. Neither is a path, so converting the path to a narrow string doesn't affect them. The temporary paths themselves come from the system temporary folder. If that folder's name held characters outside the narrow code page on Windows, .string() could throw. I'll accept that for tests and keep it in mind. The helper must fail only the rename, not the earlier steps. Otherwise the test would pass for the wrong reason: the record could stay unchanged just because nothing was ever written.

The same effort touches other pieces. TempFolderTest stops using mkdtemp on a hard-coded /tmp and makes its folders in temp_directory_path() with random names. M_PI becomes std::numbers::pi. EDQUOT is guarded with #ifdef, both in SystemErrorText's table and in its test, which now derives its expected counts from the list of codes. The converter tests move their fixtures into a shared support file. None of these change what this file checks.

What the tests should pin down stays the same. A measurement saves and reads back bit for bit. Refused saves write nothing. A file of exactly the largest size is read, while a larger one is refused with a message naming its path. A CSV save that fails at the rename returns an error and leaves the record unchanged. The real check comes when these pass unchanged on both Linux and Windows builds.